When the network editor saves a storage element change and one of the new files cannot be written, the run has to stop with the file error. It must replace no old file and add nothing to the history log. An entry that records a change that never reached disk misleads anyone who reads the log later.

The editor's change path probably writes each new file beside its original, named with a ".velm-new" suffix, and then replaces the originals together. The history log entry is written alongside that. The worry is ordering. If the history entry, or the replacement of some files, happens before every new file has been written, a failure partway leaves ABHISTZZ.DAT claiming a change the study does not contain. The fix is to write all the new files first, then replace the originals, and only then append to the history log. The failure should propagate as a FileError rather than being swallowed.

To pin this down for storage elements, I force a write failure by creating a directory named .AB0101ZZ.Z12.velm-new where the new file would go. I then type the editor session for option 6 on links 10103 and 10104 with a value of 5. The test should expect a FileError, an unchanged file listing from test::all_files(), and no ABHISTZZ.DAT. The pipe, street and land-use paths get the same checks in the general editor tests.